A conversion session can be set up so that one of its outputs, such as the log file, is also one of its data files. Today it simply runs and overwrites that file. The run should be refused before any item starts. The refusal must still be reported, but never into the file that must not be written.

Right now the executor's Execute binds the outputer and goes straight into ConvertItems. Nothing compares the session's outputs with its data files, so a log file that happens to be a source or destination file gets written during the run. There is now a shared check, CheckSessionOutputFiles, which raises EOutputFileConflict. I want the executor to call it through a private CheckOutputs step after binding and before ConvertItems, passing the outputer's LogFile, or an empty string when there is no outputer. I prefer this to checking inside ConvertItems because no item may start at all, and the rethrow then lands in the existing catch, so Execute returns false. I also document that in Execute's comment.

The tricky case is a conflict on the log file itself. The normal error path would report the refusal into that very file. So when IsLogFile holds and an outputer exists, I clear its log file with SetLogFile("") before rethrowing. The command-line processor needs the same treatment: it drops its appender, and RunSession takes an already-loaded session, so I check before logging the session's first line. A test should pin down that no item runs on a conflict, that Execute returns false, and that a conflicting log file stays unwritten.